The line settings part of the Port menu shows hard-coded English. This covers the menu item and the warning shown when the port refuses a framing. Translators cannot reach that text, so a localized build still shows English there. These strings should be translatable like the rest of the Port menu.

Right now LineSettingsControl builds its user-visible strings with the u"..."_s literal. That applies to the "&Line settings..." menu action and to the "Line settings" title and "%1. The line runs with %2." body in reportRefusal. Those literals never go through Qt's translation lookup, so lupdate does not extract them and a loaded translator cannot replace them. The neighbouring controls are moving to tr() for the same reason: traffic log, byte counters, reconnect, and the port menu items.

I wrap each of these texts in tr() and keep the %1/%2 placeholders inside the translatable string. That way a translator can reorder the refusal and the framing caption. The object names and the "LineRefusalMessage" identifier stay as _s literals because tests and settings look them up, and they must not change with the language. The refusal text itself and lineFramingCaption probably come from elsewhere, and whether they are translated still needs a look. A test should check that the menu is still found by "mnu_line_settings" and that the warning still appears with the refusal and caption filled in.